The image commands and the surrounding window get out of step with what the viewer is showing. Right after an image comes on screen nothing is selected, so commands such as reset refuse to act on the image the user is looking at. A drag or the magnifier can still be running when the images are cleared or replaced. The context menu and the pan-tool button depend on callbacks set up from outside. The wanted outcome: commands act on the visible image, gestures end cleanly when images leave, and the window follows the viewer's state.

Today reset bails out unless selected_ is set, and fit requires both a selection and a non-empty main viewer. An image that was just loaded is on screen but nothing is selected yet, so the user's command is ignored. I want one test, hasImageToActOn. It is true when the selected image has pixels and is actually held by the main viewer, the strip's viewer_, or the secondary viewer, checked with indexOf. Failing that, it is true when the main viewer has a current image with pixels. Checking selected_ alone would be wrong, because a stale selection whose viewer was cleared would pass.

Right-click and the pan tool currently go through hooks, showImageMenu and panToolSelected. The menu is skipped entirely when that hook is empty. I'd rather emit signals: imageMenuRequested, mouseToolChanged through a single setMouseTool, and currentImageChanged from select, LoadImages2 and clearViewer. That way the window can connect what it needs, and those hooks can go. DoClick keeps its existing guards: right button, a right press beforehand, no magnifier, movement under the drag distance.

For gestures, I add endGesture. It ends drag_ if it holds an image, ends the magnifier if it is running, and calls commonReset. It also clears rightPressed_, so the release that follows doesn't count as a click and pop up a menu. LoadImages2 and clearViewer call it before emitting imagesLeaving. Tests should cover these cases: reset and fit on a freshly loaded, unselected image; a stale selection no longer held by any viewer; a right-button press, then clear, then release, which must produce no menu request; and select emitting currentImageChanged.